The summary table of expenses keys its rows by project name. Two different projects can share a name, for example CONDO1 in another folder. When that happens, opening one project's summary form shows the other project's rows. "Crea Tabella" can then add to those rows, and "Elimina tutto" deletes them. Each project should see, make and delete only its own rows. When the rows under its name belong to a namesake project elsewhere, the form should not show them and should not touch them. It should tell the user that the rows belong to that other project, giving the other project's path. This matters because one project's actions must not silently damage another project's data.

Today frm_rip_spese::Form_Load sets the record source to SummaryTable::projectRows(m_project), refreshes Data1 and binds the grid. The filter uses the project's name and nothing else. Command1_Click builds rows with SummaryTable::create(summary, project, nome_progetto). Command3_Click removes them with removeProject(summary, m_project). copy runs whenever an archive is set. None of these paths knows which file the project is, so a namesake project in another folder shares all of them. The cause is that a row's identity is its name alone.

Rows need to know their owning project file. I will pass *VAR_GBL.progetto_corrente to create, and m_archive to removeProject, so that deletion is limited to the rows this project made. On load, I open the summary database and ask SummaryTable::otherOwner(summary, m_project, m_archive) whether the rows under this name belong to another path. The Database goes in its own scope so that it closes before Data1 refreshes. If another path comes back, I record that in m_foreign, leave the grid unbound and show an information message with the other path in native separators. I reset m_foreign at the start of every load, so reopening a different project does not carry over the state. Because the check sits inside the existing try, a DbError from it reaches the same failure branch. That branch leaves the grid empty and never sets m_foreign, since the assignment comes after the call.

An alternative is to keep the name filter and only refuse the destructive actions. But then the form would still show another project's amounts as if they were this project's, so I hide the rows instead. While m_foreign is set, reload returns early and copy returns before it runs, so refreshing and thousandths copies cannot revive or alter foreign rows. "Elimina tutto" should be narrowed by the owner argument. Whether removeProject with m_archive really spares foreign rows still needs a look in SummaryTable.

Case matters as well. "condo1" and "CONDO1" in one folder are distinct projects. Each should see zero rows of the other, create its own four rows, and delete only its own rows, leaving "Gialli" in place. A second test should use a CONDO1 in a temporary folder that has made rows. The open project must show nothing, show one message naming that folder, and leave the other project's rows intact after "Crea Tabella" and "Elimina tutto".